Building a meeting schedule gets slow when a calendar has many occurrences. Sorting eligible occurrences into meeting order re-examines each occurrence's calendar and series identifiers at every comparison, even though nearly all identifiers are plain text that needs no Unicode normalisation. The same sort helper also serves alert ordering and batching. Scheduling should cost much less on large inputs while producing exactly the same results as today: the same meeting order, the same alert order, the same batches, and stable handling of ties and of identifiers that do need normalisation.

Today `sortStably` takes an element comparator. It first asks `std::is_sorted` whether the list is already in order. If it is not, it sorts a vector of positions with `std::stable_sort`, wrapping the comparator as `less(list.at(a), list.at(b))`, and then moves each element once into a new list. In `schedule` the comparator is `areInIncreasingOrder`. Comparing identifiers by canonical equivalence probably normalises both sides each time it runs, so a sort of n occurrences repeats that work on the order of n log n times for identifiers that almost always need none of it.

I want to decide once per occurrence whether its identifiers can be compared as they stand. Since the comparator is called on elements, it has no place to hold per-element facts. So I'll change `sortStably` to take a comparator over positions, `lessAt(i, j)`. The in-order check becomes a plain loop that stops at the first position whose element is less than the one before it, and `lessAt` goes straight into `std::stable_sort` over the positions. This works because the list is not touched until the final order is known, so positions keep pointing at the same elements throughout. The alternative, a sort key computed per element (a canonicalised copy, say), would copy strings for every occurrence, plain or not. A boolean per position is cheaper.

In `schedule` I'll fill a `std::vector<bool>` using `text::isCanonicalAsIs` on the calendar identifier and the series identifier. That helper now has to leave its anonymous namespace and be declared in the text header. In the comparator, if either occurrence has a non-plain identifier, or if the start or end dates differ, I defer to `areInIncreasingOrder` unchanged. Otherwise I compare the calendar identifiers with `QString::compare`, then the series identifiers, and return false when both match so that ties stay stable. This is only correct if `areInIncreasingOrder` really orders by start, then end, then calendar identifier, then series identifier, and compares canonical forms by code-unit order. I still need to check that. If it does anything more after the series identifier, the fast path has to do it too. Whatever the answer, the mixed comparator must stay a strict weak ordering, or `stable_sort` is undefined.

The other two callers, in `batches` and the alert sort in `schedule`, just wrap `alertIsInIncreasingOrder` in position lambdas. In `batches` the lambda reads from `alerts`, the const input, while `ordered` is sorted. That is fine because `ordered` is a copy of `alerts` with the same positions. In `schedule` the lambda reads `alerts` itself, which is valid because the list is only replaced after the order is settled.

For edge cases: an empty list starts the in-order count at 1, which is already at least the size, so it returns at once. A single element does the same. An already-sorted list returns without allocating anything. Equal elements never stop the in-order scan, because the loop only stops on strictly less.

Tests should pin down several things. Occurrences with identical start and end dates must order by calendar and then series identifier. A mix of plain identifiers and ones containing characters at or above U+0300 must order as before, including a precomposed identifier against its decomposed equivalent. Occurrences that compare equal must keep their input order. An already-sorted input must come back unchanged. Snoozed alerts must be merged into the right place, and batches must group equal trigger dates earliest first.